Line marks in the editor's gutter sometimes fail to show after editing. After an edit that joins lines, an error or warning mark can stop being painted, drop out of its margin tooltip, or come back out of line order from the list of all marks. The per-line lookup assumes the marks are kept in line order, but that order is not reliably kept. The marks should always be reported, painted and shown in tooltips for the right lines, in line order, and still in the order they were set on any one line, after any edit.

The lookup in TLineMarks::On uses std::partition_point on List with the predicate m.Line < first, then walks forward while it->Line <= last. That only works if List is ordered by Line. Today Set sorts with a ByStart helper on the Start offset, and the header comment says List is "ascending by Start". In Edited, marks are rebuilt into kept, with End reset from text.LineEnd(line), and kept replaces List with no re-sort. When lines are joined, a mark from further down can land in kept ahead of marks for earlier lines. Then partition_point works on an unordered range and stops in the wrong place or skips marks. PaintMarks, MarginTip and LineMarks all go through On, so all three show the problem.

I want the order to be the same key that On searches by. So both sorts compare a.Line < b.Line. One is in Set, replacing the ByStart comparison. The other runs on kept just before it becomes List in Edited. Sorting by Start would probably give the same order for fresh marks. But the search is by Line, and keying the sort on Line removes any doubt about the two matching. I use std::stable_sort in both places. Marks on one line then keep the order they were set in, which the header promises and which PaintMarks relies on when an error outweighs warnings on one line. I could sort inside On on every call, but that pays the cost on every paint. Keeping the invariant where List is written is cheaper and clearer. With ByStart unused, the anonymous namespace goes away.

On takes a const TText & that it never reads. I drop it from the declaration and from the callers: LineMarks, PaintMarks and MarginTip. The List comment in the header becomes "by line". Any other callers of On still need a look.

A test should set marks on several lines, including two on one line. It then applies an edit that joins a lower marked line into an earlier one. After that, On over single lines and over a range must return every surviving mark at its new line, ascending by line, with same-line marks in their set order. An empty range, and a first past the last mark, should give nothing.